The twiddled 16-point pass slows down sharply when its output rows are a multiple of 4 KiB apart: the last pass of a double row of 4096 takes about 2.4 times as long as the pass before it. Those spans should run at normal speed and still give the same results.

Today `sweep` handles each column block in one go. It loads the R points from rows `stride` apart, twiddles and transforms them with `step`, and scales them if needed. Then it stores each of the 16 results straight into its own output row at `d + 2*(q*m + k)`. When `2*m*sizeof(T)` is a multiple of 4096, all 16 stores fall into one L1 set. That set has fewer than 16 ways, so the write-allocates keep evicting each other. This happens for double at m of 256 and 512, and for float at 512. I don't want to change the output layout with padding. Instead, for R == 16 only, I stage a small tile of column blocks in an aligned buffer and then write it out row by row, so consecutive stores spread over the sets.

This path only applies when m divides evenly into tiles. Every other case still goes through `sweep`, and the `m < B` early return stays. I move the load, step and scale part into a shared helper so the two paths can't drift apart. The tests should add spans 256 and 512 to the TwiddledPass16 suite. They need to check that the staged path still equals two radix-4 steps, across the existing inverse and scale variants, and hit the trigger condition for both float and double.